When compaction verifies its scratch copy, it calls the repair routine as its integrity check. Repair can rewrite a damaged file, so the copy being verified may be changed by that verification. The check should only report whether the copy is sound, leave the file untouched, and fail loudly otherwise.

Today compactKeeping counts the rows of the live file, compacts it into a scratch file, and then calls steps.repair(scratch) on the theory that repair returns only when the copy is sound. Repair has a second path, though. When it finds damage it rebuilds every readable row into a fresh file and replaces the damaged one. That means a faulty compaction could be quietly patched up, and the result would only be caught by the row-count comparison. I want a read-only step, check, wired into DatabaseFileSteps next to repair with dao::checkDatabase as its default. It should open the file read-only, run the integrity check, and then confirm that every catalogued table, column and index exists, failing with kDamagedFile rather than fixing anything.

I keep check as an injectable step, like the others, so tests can substitute it. The maintenance tests should cover a sound file, a damaged index page, a damaged table list, a missing catalogued table, column and index, a missing catalogue, and a non-database file. For every case they should also confirm that the file's bytes are identical before and after the check.